Building the shared test database is slow, and the template helper builds it once per test process only. Each test runs in its own process, so most runs rebuild it anyway. A built template should carry over between runs of the same test program. A test that sets a different weight unit before placing should get its own template rather than being turned away.

Today DatabaseTemplates::place keys its in-memory templates on the kind plus a fingerprint of the program folder. It returns false when the program-wide variables differ from those the copy was built with, so a test that sets gWeightUnit = 2 first falls back to building in place. The "another weight unit" case in WhereABuildHereCouldDifferNothingIsCopied pins that refusal. Since ctest starts a fresh process per test, the in-memory map rarely gets reused. I want to store the built file and its ProgramState beside the test program, keyed by the program's own size and modification time so that a new link builds anew. That means ProgramState needs a text form that round-trips: text() and fromText() with a strict field count.

Once the state joins the key, a different weight unit is just another template and not a reason to refuse. So I move that case out of the "nothing is copied" test and into ACopyHoldsTheBuildsFileAndVariables as a fourth Case with weightUnit 2. gWeightUnit has to be set before buildHere and again before each place round, because the build and the placing reset it. The test should check that the copy from a stored template matches a direct build in both file bytes and variables, for the default unit and for unit 2. A file in the database folder, or a build that shows a message, should still give false.